Laying out a table where one cell spans many rows is far too slow: the time grows roughly with the cube of the row count, so a table of a few thousand rows with a cell spanning them all takes tens of seconds. Row-span layout should cost about the same per row as a table without the span. The row heights must stay what they are today: shorter spans are settled before longer ones, and a ROWSPAN reaching past the last row is cut at that row.

Today, as I understand it, the layout settles row spans by looping over every possible span length and, for each length, over every row, growing rows for spans of that length. That is what makes the order shortest-first, but it is also why the cost blows up once a span covers thousands of rows. I want to visit each spanning cell once, in an order sorted by span length, and add its rows a single time. This keeps the result the same with far less work. Sorting longest-first or in document order would be simpler but would change heights. A cell with a huge ROWSPAN must first be cut to the rows that exist, or the sort key and the sum over rows would be wrong.

The test has to pin the order down with numbers that differ under the other order. Each line is 16 pixels. The single-row heights are 16, 0, 16 and 16. Span B, 112 pixels over rows 1 and 2, is short by 96, so those rows grow by 48 each and become 48 and 64. Span A, 160 pixels over rows 0 to 2, now sees 128, so each row grows by 10 and the last row also takes the remainder of 2. That gives rows of 26, 58, 76 and 16. The cell heights come out as 160 for A and 58 + 76 for B.

A second table uses ROWSPAN=99999 over two rows holding 64 pixels. It should give 32 and 32, which shows the span is clipped and its height shared over only the rows that exist. I also plan benchmarks that compare a table whose first cell spans every row with one where it spans only its own row, from 1,000 to 64,000 rows, to confirm the cost per row stays of the same order.